Checking a mailbox on a POP3 server that does not list PIPELINING is slow. Each TOP command goes out only after the caller has dealt with the previous reply and asked for the next one, so the server sits idle for a full round trip per message. The next planned TOP should go out as soon as the previous reply has arrived complete, still keeping one command in flight at a time. Stopping a check should also keep any further TOP from being written.

Right now PlanTops returns at once when pipelining_ is off, so a non-pipelining server gets no plan at all. TopBody then writes each TOP only when the caller asks, waits for the whole reply, and hands it back. The gap between a reply arriving and the next request is dead time on every message. I don't want to pretend to pipeline, because a server without PIPELINING must see one command at a time. So I'll let PlanTops record a plan either way. For the non-pipelining case, TopBody will hand off to a separate SequentialTop. Once a planned reply has been collected whole, it writes the next planned TOP, using the same lines count, before returning. Later, a Top whose number and lines match the command already sent just reads that reply. Any other Top, unless nothing was sent ahead and it is the next one planned, reads and drops what was sent ahead, then gives up the plan.

SendNextPlanned has to stay out of trouble. It stops if the plan is exhausted or a Quit is pending. It writes nothing unless the connection is quiet, meaning no unread bytes, no closed peer, and nothing readable. That way unasked data is still left for the next command to detect. Because a stop may come while one TOP is already written, I also need CancelPlan, which RequestStop calls. It keeps anything already in flight due and drops the rest of the plan. The header comment and the PlanTops documentation need updating to match. The session tests change because TOP 2 now goes out before the stop takes effect. They should pin down that its reply is read and produces no row, that no TOP 3 is written, and that QUIT follows.